A parallel loop starts as many threads as there are blocks, up to the thread count, even when fewer threads would finish in the same number of rounds. With 9 blocks on 8 threads, 8 threads start but still take two rounds, and each one gets its own costly scratch state. The loop should run only the workers that can shorten the job, and callers need to know that number so they can size per-worker scratch.

Today `parallel_for` clamps `loop.threads` to between 1 and the block count and starts that many threads. A job takes ceil(blocks / threads) rounds, and often fewer workers reach the same number of rounds: 9 blocks on 8 threads take 2 rounds, and 5 workers do the same. The extra threads cost little on their own, but callers give each worker a State. `worker_state` currently copies the whole calculated-term store, which is tens of megabytes. I will work out the rounds with the clamped thread count and then return ceil(blocks / rounds). I put this in `parallel_workers` so callers can size their scratch by it. `parallel_for` will use the same function, so the two can never disagree.

Edge cases: a count of 0 or less, or a `block_size` under 1, gives 1. A thread count of 0 clamps to 1. A thread count above the block count clamps down to the block count. The test should fix a table of values covering these cases: (17,1,8) gives 6, (65,1,8) gives 8, (100,7,3) gives 3, and (5,2,0) gives 1. It should also run `parallel_for` and assert that every worker index reported to the body is below the computed count. Separately, I will shrink each worker's store to the entries of the list and copy them back into the run's layout.